When a batch run converts sources, the record for a finished conversion does not reliably reach standard output when that conversion ends. It waits until the run next falls idle, so anything reading the output, such as a pipe or a wrapper script, can see it late. Each real conversion's record should be flushed as soon as it is printed. Sources passed over as already up to date can arrive many at once, and their records should still go out together. Records must stay in list order. Results and the source list should also not be copied needlessly.

Today `Convert` connects to `BatchRun::sourceEnded`. It hands each result to `ResultsInListOrder::take`, which stores it in its waiting map and returns a vector of every result now due, in order. Those due records are printed through `statusLine.aside`. Flushing is always deferred: the first end after a flush arms a zero-delay `QTimer::singleShot`, and the actual `standardOutput.flush()` happens only when the event loop gets back to it. That suits a burst of up-to-date skips, but a real conversion's record has no reason to wait. Along the way, every result is copied into `take`, moved into the map, moved again into a vector, and then returned. The source list is also copied into `BatchRun` from a const reference.

I'll split on the outcome. If the result is not `ConversionOutcome::Skipped`, I flush at once. Otherwise I keep the existing once-per-wait timer. One edge case remains. A skipped result can release earlier conversion records that were waiting on it. Those records then go out on the timer flush, which is still prompt. An out-of-order conversion result causes a flush even though nothing was printed. That is harmless.

To stop the copying, I'll change `take` to accept a const reference and a callback for each due result. If the index is the next one expected, the callback receives the caller's result directly, with no copy. Only out-of-order results are copied into `m_waiting`. After that, any waiting entries that are now contiguous are handed on and erased. The header needs `<functional>` for the callback type. For the source list, `Convert` takes the paths by value and moves them into `BatchRun`. It must read the count for `StatusLine` before that move. In `Work`, `sources` can no longer be const, and its paths are moved into the `Convert` branch. Only one arm of the conditional is evaluated, so `Plan` and `DryRun` still see intact paths.

Tests should cover several things. `ResultsInListOrder` should deliver results in index order whether they arrive in order, in reverse, or interleaved. It should deliver each result exactly once and hold results back until the gap closes. For output, a converted source's record should be readable before the next source ends. A run of many skipped sources should still produce its records in list order.